The levy guard service decides whether to wait for the database server only by reading the English text of the error. When the server or client library reports in another language, the message never matches, so an unreachable server is not recognised. It should be recognised from the error's number whenever one is present.

Right now TSrvLevyguard::WaitForWorker passes error.what() to IsServerUnreachable, which matches text. A MariaDB or FreeTDS message in German, or in any other wording, makes a lost or refused connection look like an ordinary failure, so the worker does not wait. The recalculation classifier is getting the same fix: it reads the driver's error number through SqlServerError and falls back to the message only when the number is 0. I want WaitForWorker to work the same way and include the driver header. When the number is 0, meaning the start passed the error on as plain text, I keep calling IsServerUnreachable. Otherwise I switch on a fixed set of codes and return false for everything else.

Which codes count is a real question. Here only the "cannot reach the server" family belongs: 2002, 2003, 2005, 2006, 2013, 2055, and FreeTDS 20009 and 20003. Conflicts and shutdown-in-progress codes stay out, because this check is not the classifier's Connection list: it drops 1040, 1053, 1317, 1927, 20004, 20006 and 20047 and adds 2005. A test should pin down that a numbered error with misleading text is decided by its number, and that a 0 number still falls back to the text.